The source files don't match the project's formatter settings. Wrapping and alignment differ from file to file, and that includes the full-width literal table. Every edit therefore produces unrelated whitespace churn, and a formatting check can't be enforced. The code should look exactly as the formatter lays it out, with no change in behaviour.

The full-width literal table has a constant, FullWidthAscii, built from three adjacent string literals. Today it breaks after the equals sign and indents the pieces by four spaces. That is the hand-wrapped form. The formatter, at the project's column limit, keeps the first piece on the declaration line and aligns the continuation literals under it. Other files drift the same way. They have short functions expanded over several lines where the formatter puts them on one line, parameter lists wrapped early, binary operators left at the end of a line instead of the start, and trailing comments aligned unevenly. I'm making every file match the formatter's output rather than picking a style by hand, so that later formatting runs are no-ops.

This is whitespace only. The concatenated string value must stay byte-for-byte the same, and so must the piece order and the comment about JIS X 0201 quotation marks, yen and overline. FullWidthHalfKana keeps its existing break after the equals sign. The existing literal test, which checks that every table literal converts losslessly to Shift-JIS, should pass unchanged. A formatting check in the build would then keep the layout from drifting again.